Loading a large file freezes the whole program. The surface or volume is read and converted on the UI thread, so the windows stop repainting and responding, and there is no way to see how far the load has got or to give up on it. This also holds for F5 and for reloads after a watched file changes. Short loads should behave as they do now: a busy cursor, then the picture. A load that takes longer should continue while the windows stay usable, show its progress, and be cancellable, leaving the current data and picture as they are.

Today `Load` takes a `std::function` and runs it under a `BusyCursor` and a `RedrawOnExit`, then checks whether `surface.vertices` changed and emits `Notice` for a reduced raster. The function it runs, `LoadFileByContent` or `LoadFile`, reads the file, converts it, and writes straight into `surface` and `volume`. It also calls `Remember` through a callback. Reading, converting and handing over happen in one step on the UI thread, so a big file blocks the event loop for as long as it takes. I can't just push that lambda onto another thread, because it touches the GL objects and `loaded`/`watch`.

So the work has to split in two. `ReadFileAs` and `ReadFileByContent` read and convert into a plain `LoadedData` and report the kind they decided on through a `ReadNotice`. `HandOver(LoadedData, surface, volume)` then applies that data on the UI thread. `Load` becomes `Load(path, read)` and runs the read inside a `cLoadJob`. The callers capture `path`, the separator and the kind by value, because the lambda now outlives the call. They also take `RegionalDecimalSeparator()` before starting, so the worker thread never asks for it. `Remember` moves into `FinishLoad` and is driven by the outcome's `read`, so bookkeeping stays on this thread. The order matters there: remember first, then rethrow the error, so a file that was recognised but failed to convert is still followed and reloaded, as before.

I won't make every load asynchronous. `Load` waits up to `backgroundAfter` (300 ms by default) with the busy cursor and processes nothing. If the job is done by then, `FinishLoad` runs right away, exactly as it does today, and errors propagate to the caller's guard. Only longer loads go to the background, with `LoadRunning` emitted at once and then from a 100 ms `progressTimer`. Tests can pin either path by setting 0, or `milliseconds::max()` for never.

When a background read ends, the worker queues `LoadThreadEnded(id)` onto this object. I won't finish the load from inside some other handler. `ChangeState` lets events run, so nesting is real. If `EventNesting()` is above 1, I retry shortly. If a message box is open, I wait for it through `AfterMessageBoxes`. Otherwise I run `FinishLoad` through `RunHandler`, calling `ResumeReloadsAfterBoxes` if it throws. A stale id, from a load that was replaced or cancelled, is ignored. `LoadEnded` is only emitted when the load actually went to the background, so the bar isn't hidden for a load that never showed it.

Replacing or cancelling needs care. A new `Load` drops any running job first. Dropped jobs go into `dropped` rather than being destroyed, because their threads may still be ending. Before the next job starts I clear that list, waiting for them, so only one reading thread runs at a time. Qt's image readers share one allocation limit that each read sets for itself, and a cancelled read stops at its next progress report. `LoadThreadEnded` also erases dropped jobs whose threads have ended, freeing their memory early. `CancelLoad` must also discard whatever F5 or a changed file still had queued to load, and must say nothing.

Elsewhere, the constructor sets up `progressTimer`, and `ConnectNotes` wires `LoadRunning` and `LoadEnded` to the root's `loadBar` and hooks its cancel to `CancelLoad`, when that bar exists. Tests should pin down several things. With 0, a load goes to the background, reports non-decreasing progress, and hands over once no handler or box is active. With max, it finishes synchronously and throws as before. A cancel leaves the data, the picture and the remembered files untouched and produces no message. A second load replaces a running one without its result ever arriving. An error from a background load still shows its box.